The tablebase probe code and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, if/else pairs are squeezed onto single lines, trailing comments drift out of alignment, and access specifiers and constructor initializer lists are laid out differently from file to file. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output so that it leaves them untouched from now on. Behaviour must not change at all.

Today the block-cache code is correct but hand-formatted. The recency list helper unlinkRecency and the bucket helper unlinkBucket put each if and its else on one line. loadBlock computes its wanted length in a long ternary that is broken by hand. The bucket scan loop in readTableByte, the counting loop in probePosition, and the cache sizing in setCacheSize each run past the width the formatter allows. The KppkpLongestLosses array is written on one long line. None of this is a bug, but the formatter would rewrite all of it, so every later edit to these files would drag that noise along.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift appears in files that change together with this one: comment columns in the TableDescriptor and TablebaseSetState declarations, the CacheEntry struct, the SideChecker class with its public and private labels at column zero and its packed initializer list, and the layout code with its nested ternaries and long one-line function bodies. I want to fix them all at once so that the formatter reaches a fixed point across the set, and the next real change produces a clean, small diff.

The approach is to run the project's formatter and accept its output, rather than adjust lines by hand to some looser taste. Hand edits are what caused the drift in the first place. From the output, the configured style probably splits if/else onto separate lines but still allows a short if with no else on one line. That is why the single bucketNext line in unlinkBucket and the clamps at the top of setCacheSize stay as they are. It also aligns trailing comments, wraps long conditions with the ternary operators leading, and indents access specifiers slightly inside the class.

One spot needs a judgement call. The CacheEntry brace initializer in setCacheSize comes out as a column-aligned grid, because the formatter treats a long braced list as a table. That looks odd, with the literals -1, -1 and 0 padded into columns, but it is harmless, and it is what the tool produces. Fighting it with a formatter-off region or a restructured initializer would add exceptions I would rather not maintain. The nested ternaries in makeLayout are fine too: they only get re-aligned, and the order in which the conditions are tested is unchanged.

The real risk in a change like this is changing meaning by accident. I need to check that no token changes, only whitespace and line breaks. In particular, the else branches in unlinkRecency and unlinkBucket must still bind to the right if once they sit on their own lines. The wanted length in loadBlock must still pick the shorter of the bytes left in the file and CacheBlockBytes. The KppkpLongestLosses array must keep all seven values in the same order. Nothing else in the project should need to change, since declarations and signatures stay exactly as they are.

As for verification, there is nothing new to test functionally. The existing probe and index-checker tests should pass unchanged, and a build should produce equivalent code. What I do want to pin down is idempotence: running the formatter again over these files must report no changes. It is probably worth making that a check in the build or CI, so the style cannot drift again.